The noise-curve code uses bare control-ID numbers (570, 400, 528, 540) that are duplicated across the curve record header, the document and the form. They can silently drift from the resource definitions. The IDs should come from the shared resource identifiers so there is one source of truth.

Right now the curve record header defines kGraphCurveList as 570 and kCurveRecordList as 400. CNoiseCurveDoc separately defines its own 570, plus 528 for the profile thrust combo and 540 for the noise combo. CTNoiseCurve::GetComboText and SetKeyFromComboText dispatch on these numbers, and the form and chart pass kCurveRecordList in. If a resource ID changes, the hard-coded copies stop matching and the combo text formatting falls through without warning.

I'll include the shared resource-ID header and bind kGraphCurveList to IDC_GRAPH_CURVES. I'll drop kCurveRecordList entirely, so callers use IDC_RECORD_LIST directly, and the form and chart must be updated with it. In the document, kProfileThrustCombo is replaced by IDC_POINT_THRUST_LIST and kNoiseCombo becomes IDC_NOISE_COMBO. I still need to confirm that those resource values equal the old numbers, or else check the dialogs. A test should pin down that the graph-list and record-list text round-trips through SetKeyFromComboText.